Large JSON documents of many messages, such as big OMM catalogues, are read on a single thread, so loading them is slow. Big arrays of objects should be read in parallel parts, with one part per available thread. The result must be exactly what a whole read gives: the same records, the same extra columns, the same names, and rejections carrying the same message numbers.

At present read_json parses the whole padded document in one pass into a single Reading. I plan to split large documents, those of at least parts_from bytes, at cut points. Each cut is the '{' of an array element that follows "},". Each part is read into its own Reading on its own thread, and the parts are then stitched together in order. Reading therefore needs a way to take in a later part. Its extra columns are interned per Reading: a part's codes index that part's own value table. So I remap every code through the receiving column's code(), using column_of(key) so that keys new in the part get created. I pad the receiving column with -1 up to the current row count before appending, and I keep -1 as -1. Each record's extras_row moves by row0, unless it is negative. Names are moved across. A rejection's number is local to its part, so it shifts by a caller-supplied number_offset. I call flush() on the receiver and finish() on the part first, so that everything is settled. I also expose threads() so the caller can choose how many parts to make.

A test should read one large array both whole and in parts. It should compare the records, the extra columns (including keys present in only some parts), the names, and the rejection numbers. It should also cover cuts that land inside a string or a nested value, which read_in_parts is meant to detect.